When no frames arrive from the transmitter, the user can only guess at the port, line settings, RTS and DTR in the Comms dialog and try them one at a time. We want a Diagnostics "Find Settings..." command that tries settings on the current port, and optionally the other present ports, and reports which one gives frames. While it runs, the search must not disturb the user's configuration. Whatever it finds is applied only when the user asks. Cancelling, or picking settings by hand, must stop the search, and the link statistics must not count bytes the tries brought in.

Program owns the serial port, the receiver and the link monitor. It also drives two timed things through nextDeadline and advance: the receiver's deadlines and the About splash's close timer. The advance loop compares only those two and, on a tie, favours the receiver. The RTS and DTR the port actually carries are never stored. configurePort sets them straight from port_, and applyPortChoice reads them from the dialog's choice. So nothing can describe "the port as it is now" to a search that has to start from, and come back to, the current configuration.

I want Program to own a SettingsSearch built on the same port, with Program routing reads and deadlines to it. Reads come in through a new received(), which feeds the search first and then the receiver. The search does nothing with bytes while it is not running, which is probably why it can be fed all the time. nextDeadline takes the earliest of three sources. advance becomes a general loop: take the earliest due item, stop if it is after now, and on a tie go receiver first, then splash, then search. After each search step, if the search has stopped running, searchEnded runs. It resets the link monitor and asks the receiver to calibrate later, because bytes read under trial settings say nothing about the real link.

To give the search a starting point I add rts_ and dtr_ members, set wherever the port's lines are set: in configurePort and when a choice is applied. findSettings builds the current PortSettings from serial_.portNumber(), serial_.line() and those members. If the search finishes at once, for example because it has nothing to try, searchEnded still has to run. cancelSearch does nothing when no search is running, so a stray Cancel does not reset the link.

Applying a finding should behave exactly like pressing Ok in the dialog. So I split applyPortChoice: it hides the dialog and calls applyPortSettings, which holds the shared logic of storing the port and line, setting rts_ and dtr_, and reopening. The existing comment says the dialog's RTS and DTR stay as start-up read them, and that stays true for port_. That is why the live lines need their own members. applyPortSettings cancels any running search first, because the user's choice wins. useFoundSettings applies a finding only when the finding has settings. exit also cancels the search before lowering RTS and DTR, so the search is not left holding the port with trial settings.

The search_ member is declared after port_, rts_ and dtr_ in the header, and it is built from `port` in the constructor initializer list. The Qt front end has to call received instead of feeding the receiver directly, and add the window, menu entry and summary hooks. I still need to check that every read path goes through received.

Tests should cover these points:
- advance orders the three timers by time, and on an equal time runs the receiver's, then the splash's, then the search's.
- The link monitor is reset when a search ends, whether it runs out, is cancelled, or finds nothing to try.
- cancelSearch with no search running leaves the link alone.
- useFoundSettings changes port, line, RTS and DTR only when the finding carries settings.
- Choosing in the dialog during a search cancels it.
- findSettings starts from the lines last set, not from the stored defaults.